When playing through the PulseAudio output, the reported playback position jitters. Each time the writer thread reads the server's latency, the audible position snaps to that one reading. Individual readings scatter by a few milliseconds, so anything driven by the position (row display, VU meters) wobbles instead of advancing smoothly. I want the position to follow the sound server's timing steadily and ignore small noise. It must still catch up at once when playback starts, and after a real change such as an underrun or the server changing its buffering.

Today pulseWriterLoop asks pa_simple_get_latency for the queue delay after each write. Under m->lock it then sets anchorFrames to rendered minus that latency converted to frames, anchorLimit to rendered, and anchorTime to the current clock. readPosition then extrapolates from the anchor: anchorFrames plus the wall time elapsed since anchorTime, plus leadFrames, capped at anchorLimit. Because every reading fully overwrites the anchor, each latency sample's noise goes straight into the position. The extrapolated line therefore jumps back and forth by a few milliseconds at every write.

The fix is to treat the reading as a measurement against a prediction. The prediction is where the old anchor says we should be now: anchorFrames plus the frames elapsed since anchorTime. The difference between heard and predicted is the drift. Normally I move the anchor by drift divided by a smoothing factor of 16, a simple low-pass filter, which removes the scatter while still tracking slow clock skew. A heavier estimator, such as a regression over several readings, is overkill here; one integer division is enough.

Edge cases decide when to skip smoothing. At start there is no meaningful anchor, and anchorLimit being 0 signals that, so I take the reading directly. After an underrun, or when the server changes its buffer target, the error is real and large. So any drift beyond 30 ms (1323 frames) in either direction also resyncs immediately. That threshold sits well above the few-ms jitter but below anything a listener would notice lasting long. The new anchor must also never pass rendered, because the filtered prediction could overshoot what has actually been queued. So I clamp it with std::min against rendered.

I will take the clock reading once as `now` and compute `heard` before taking the lock, keeping the critical section short. The same `now` goes into both the prediction and anchorTime, so they agree. The microseconds-to-frames conversion now appears three times: the silent-output path in readPosition, the device path there, and the new prediction. I will pull it into one elapsedFrames helper so the rounding is identical everywhere. Whether anchorLimit is actually reset to 0 when playback restarts (for example on a song change) needs checking elsewhere. The resync-at-start rule depends on it.

A test should feed a sequence of latency readings with small alternating noise and check that the anchor moves by only a sixteenth of each error. A reading more than 1323 frames off should snap the anchor to exactly the heard value. The first reading should always be taken as-is. The anchor should never end up above rendered. The silent-output position should match what it was before the helper was introduced.